Every reader of program files (COFF, ELF, Intel HEX, TI-TXT) and the generic reader report their outcome through a result type named after COFF. The helper that opens a program file for reading also lives in the COFF reader, so non-COFF code has to depend on the COFF reader just to open a file or name a result. This is misleading and ties unrelated formats together. The shared result type and the file-opening step should sit in a format-neutral place under a neutral name. Every reader should keep behaving exactly as it does now.

Today the COFF reader defines the outcome of a read as `CoffReadResult`, with `Ok`, `NotCoff`, `TargetMismatch`, `FileError`, `ImageTooLarge`, `OpenFailed` and `OutOfMemory`. The ELF reader also uses `BadLayout` and `Truncated`. The ELF reader's `ReadHeader` and `ReadSegments` return those values, and the generic program reader stores them in `ProgramRead::result`. The COFF source also holds `OpenProgramFile`. That helper refuses anything that is not a regular file, turns off the stream's buffering so the readers' block reads are not copied twice, opens the file in binary mode, and turns a `bad_alloc` during opening into `OutOfMemory` with the message kept in `image.allocationError`. The generic reader calls it from `OpenForReading`. So code that has nothing to do with COFF reaches into the COFF reader for both the enum and the open step.

COFF's reader holds these types, and the other formats borrow them instead of having a shared home. I plan to move the enum, renamed `ProgramReadResult`, together with `OpenProgramFile` into a format-neutral `image/ProgramFile.h` and its source. `ProgramFormatName` leaves the generic reader's source file too and probably belongs with them, since it is equally format-neutral. The COFF reader then includes `ProgramFile.h`, and `ReadCoffFile` keeps calling `OpenProgramFile` unchanged in body.

I considered a type alias so `CoffReadResult` keeps compiling. A rename in one pass is cleaner, though. An alias would leave the COFF name in new code indefinitely, and the set of users is small and all in-tree. I am also keeping the enumerators as they are, including `NotCoff`, which the ELF reader returns for a short header. That name is now plainly odd under a neutral type, but renaming values changes what callers and tests match on and any text keyed to them, so it deserves its own step.

The behaviour must not move. `ReadLayout`, `AcceptSections`, `ReadSections` and `ReadCoffStream` return the same values in the same situations. That includes the cases where the string table offset reaches `kFirstBadPosition`, where the running word total goes past `ProgramImage::kBufferWords`, and where `bad_alloc` occurs during section reading. `ReadCoffStream` still clears the image on any failure once the layout has been accepted, so a half-read program never stands in for the file. `OpenProgramFile`'s body moves verbatim, unbuffered open and all. The COFF reader's header probably still needs to declare `ReadCoffFile` and `ReadCoffStream` with the new return type, and include the neutral header so its callers see the enum.

Beyond this file, the ELF reader and the generic program reader switch to the new name. The generic reader now needs `CoffReader.h` and `ProgramFile.h` explicitly, since it can no longer pick up the enum or the open helper through the COFF header. The Intel HEX and TI-TXT readers, the GUI or CLI code that maps results to messages, and any remaining tests still need a look for leftover `CoffReadResult` uses. The build will list them.

For tests, the COFF reader tests only change the type they compare against. Their cases should still pass as they are: `NotCoff` for a 21-byte file, `TargetMismatch` for the C24x and MSP430 target ids, and the previous image kept on failure. That is what pins down that nothing moved but names. It would also be worth having a small test of `OpenProgramFile` on its own: a directory or missing path should give `OpenFailed`, and a real file should give `Ok`, now that it sits apart from any one format.